Reports that lay options out side by side in tables, such as the report command's part 7 and the compare command, overflow the requested --width in paginated text output when there are many options. Those lines should stay within the width, with no option dropped, so the printed text stays readable.

Today each command builds its report once, with CreateModelReport, CreateCompareReport or CreateGeneratorReport, and passes the finished TReport to WriteReportOutput. The table layout follows the model's setting for how many options go in one table, so a narrow width simply gets lines that are too long. Trimming or wrapping lines after the fact would break the table columns. The sound fix is to build the report again with fewer options per table. For that the writer needs a way to rebuild, so I add an overload that takes a builder callable and a non-const model. It can then lower the per-table option count one step at a time until every line fits, or until each table holds a single option, which is as far as it can go.

Other output forms keep the model's setting. The temporary per-table change probably has to be undone afterwards, which I still need to check. All three commands switch to passing a lambda. A test should run part 7 at widths 60 and 80 and compare at 50, and check that no line exceeds the width and that every option name still appears.